Importing a puzzle from a picture accepts only BMP files, and the only thing that can be exported is a bitmap. Users want to import from any image format the platform can read. They also want to export a printable sheet, blank or solved, in a format of their choice. The picture commands need their own home instead of being buried in the File-menu code.

Today OnImportBmp and OnExportBmp live with the File menu code, together with a local WithExtension helper. Import goes straight through ImportBmp with a bitmap-only dialog. Export builds its proposed name from FileTitle through WithExtension. I'll move the picture commands into their own source file, MainFramePictures.cpp, and mark them as a group in the header. The import path splits in two. ImportBitmapFile keeps the existing BMP route. ImportPictureFile handles other formats through Qt's image reading, offered by the new picture dialog request. Both return std::optional<CBmpImportResult>, so the header needs formats/BmpImport.h. ExportProposal takes over the name building that WithExtension did, keyed on the extension.

OnExportSheet is new. It remembers its last choice of blank versus solved and its last suffix in m_bBlankSheet and m_strSheetSuffix, defaulting to blank and ".png", so a repeat export offers the same choice again. ReportFileError gains a string-reason overload so that image-library failures read like OS errors. The bitmap-import test should stop pinning the exact filter list, since the dialog now leads with a pictures entry.